Receiving files through the connector engine is unsupported today. Asking it to receive only yields "Receiving files is not available in this build". Users need to pull inbound documents from the server and save them into the configured inbound folders. When that fails, they need the same specific error numbers and messages the component has always reported, so existing callers and support procedures keep working.

Right now the error table defines kReceiveNotAvailable as ComponentError(111). That is the only thing the receive path can report, which means receiving is stubbed out. To implement the receive side of CFileTransfer I need errors for each way it can fail. These include a failed post to the server, an unparseable reply, and a reply with no root or no MoreMsgs. They also cover bad envelope info, a document type that is not configured, a missing inbound directory, a bad inbound file name, and an FTP upload failure. I'm reusing the component's established codes (101–104, 106) rather than inventing new ones, because callers probably match on these numbers. So several entries deliberately share a code: 101 for both the post failure and the incomplete reply, and 103 for three different conditions. Code 105 already sits on both FTP entries.

Some texts are partial. kIncompleteReceiveReply has an empty text because the message is the server reply itself. The inbound folder, file name and upload messages end in "for " or ": ", so the receive code must append the document or file name. Once the receive code is in place, kReceiveNotAvailable goes away, and anything that still references it needs a look. Tests should pin each failure to its exact number and composed message, especially the appended-name cases and the empty-text reply case.